The cache of parsed INF files can hand back a stale result when the system's ANSI code page changes between reads of the same file. Bytes, expected provider, page-description properties and Windows version all match, so the old parse is reused, even though decoding the text under another code page may give different provider names, strings and models. A reread must reflect the code page in effect at that moment.

Today CModelTable::ParseInf builds a key from the file's bytes, the expected provider, the INSTALLATION_SELECT, USBPCL and page-description properties, and the NT version from restoredata::System(). The `same` lambda then looks for an earlier ParsedInf with equal fields and reuses its result, lists and strings. Nothing in that key records how the bytes are turned into text. DecodeLines probably falls back to the ANSI code page for files without a BOM, so identical bytes can decode to different strings under different code pages. In that case the cache wrongly treats two reads as the same, and the outcome then depends on which read came first.

The fix that matches the existing design is to make the code page one more part of the key. I would add a UINT codePage to ParsedInf, fill it from GetACP() next to versionNt, and compare it in `same`. Dropping the cache whenever the code page changes would need some place to watch for that change, and a key field is simpler and works for each entry. I also want to rewrite the comment above ParsedInf so it names the code page among the inputs. While I am there I will state plainly that only CModelTableEx's parses are kept; I should check that this is really so. A test should parse non-ASCII ANSI bytes, change the code page the parser sees, parse again, and expect a fresh decode rather than the cached one.